When a user types an expression into a numeric field with "=" and the text holds more than a single expression, the leftover part is not reported clearly today. Examples are a comma used as the decimal separator ("1,5*10") or a trailing unit ("15 + 2 cm"). What is wanted is a refusal that names the leftover text, for instance "texte en trop après l'expression : « cm »". For a comma, the message should also say that the decimal separator is the point. The field must keep its previous value. Users need to understand why their input was rejected.

The field test for expression errors covers one case today. A TFenetreEssai gets focus on Entier, and "=" opens the TFMiniInput. The test types "'abc'" and presses Return, then checks that a QMessageBox titled "Arkalune" says "impossible d'affecter la valeur à cette variable" and that the field still reads "20". Nothing in this test covers the case where an expression is followed by stray text. The evaluator probably used to stop at the end of the first valid expression and quietly ignore the rest.

The evaluator now refuses such text in CalculerTexte and raises EErrTexteEnTrop. The message names the rest, and when the rest starts with a comma it adds "; le séparateur décimal est le point". The evaluator's own tests pin down the exact wording and check that V is left unchanged. At the field level I only need to confirm that the message reaches the user's dialog unchanged and that the field is not altered. I turn the existing test into a table of cases: the original "'abc'" assignment error, "1,5*10" with the decimal-point hint, and "15 + 2 cm" without it. I am not adding a separate test per case because the setup is the same each time.

Each case builds a fresh TFenetreEssai inside the loop, so one case's focus or modal state cannot leak into the next. SCOPED_TRACE with the expression shows which case failed. Since the messages contain "à" and the guillemets, they go through QString::fromUtf8 for the comparison. Every case checks the title, the exact text, and that Entier still reads "20". That last check shows that a rejected expression never reaches the field.